The progress-window tests check the "1 Files" count twice: once in a separate test that adds a single line, and again inside the test that adds forty lines. Drop the duplicate so the count wording, which has no singular form, is covered once and is documented there.

LinesAreSortedCountedAndTheNewestScrolledToTheTop adds lines in a loop. After each one it builds "%d Files" with snprintf from i + 1 and compares that against the text of control 110. On the first pass this already expects "1 Files". CountShowsOneFilesAfterTheFirstLine adds one line, a Readme.txt path ending in "... OK", and asserts the same string. It pins nothing new and is a second place to update if the wording ever changes. What it does offer is a name that says plainly the plural is kept at one. That intent would be lost if I simply deleted it.

I'll delete the separate test and put a short comment above the count check in the loop, saying that "1 Files" comes first and that there is no singular form. I won't add a special branch for i == 0. The generic format already covers that case, and a branch would only repeat the same expectation. The sorting, LB_GETCOUNT of 40, and top-index checks stay as they are.